The command-line tool has two output problems. When a log file is missing it only says "a log file was not found" and never names it. Log-derived text, such as character names, grid cells, error lines and skip reasons, goes to the terminal in the window's display form or raw. Missing logs should be named, and all such text should be made fit for a terminal.

The text report builds each character's title and every detail-grid cell with DisplayText, which is probably meant for the window, not a terminal. The CLI has the same issue in other places: it writes error lines the same way and prints skip and stop messages with no conversion at all. I want one terminal-oriented conversion, TerminalText, used everywhere the CLI emits log-derived text. In GridText, the label column's width is measured from the converted first cell and then padded with spaces. So the measurement and the printed label must go through the same function, or the columns misalign. I switch both together, along with the later cells and the title.

For missing files, DriverResult's fileMissing boolean becomes a missing vector. Each entry reads "<path> was not found and was skipped.". The CLI prints each entry after "tarvik-cli: " and still exits 1 when the vector is non-empty. The driver test should pin the exact message for the absent file and keep checking that the run isn't aborted and that two files are analyzed.